When extracting several entries and one fails, the error text asked for afterwards names whatever entry was being handled last, not the one that failed. A user who sees "could not create file" needs the name of the file that actually failed, with the archive path.

Right now ErrorText builds its message from lastError_, fullPath_ and the live detailText_ pointer. Fail sets lastError_ and reports, but it keeps nothing else. ExtractAll goes on to the next entry after a failure, so detailText_ moves on to good.txt, and the message later pairs the earlier error code with the wrong name. detailText_ is also only a pointer, so the text it points to may not outlive the entry.

My plan is for Fail to save a copy of the detail as a std::string together with the code it raised. ErrorText then uses that copy whenever lastError_ still equals the saved code, and otherwise falls back to the live detailText_. An empty string still counts as no detail. I am not clearing detailText_ after each entry because it would lose the detail of the failure too. The test should write bad.txt and good.txt, put a folder where bad.txt would go, and expect ExtractAll to give kFileCreateError with one error and a message naming plain.zip and bad.txt. It should also check that a failed Open names the missing archive and not the one opened before it.